In `zentrix-cli stats`, the message for an empty data file spells the term as 当せん番号, but the commands are moving to 当選番号, and stats should match. Its help footer also prints one shared exit-code list. That list probably includes codes stats can never return. The footer should list only the exit codes stats can actually produce.

Today RunStats writes "…に当せん番号が保存されていません。" when the table's latest draw is below 1, and the footer ends with std::string(kExitCodeHelp), the same block every subcommand appends. I'm changing the spelling to 当選番号 so the messages agree with generate, import and check, which are making the same switch. For the footer, I'm moving to ExitCodeHelp from CliMessages.h. It takes the list of codes a command can return, so I'm including that header. I prefer this to hand-writing a per-command string, because it keeps the wording in one place.

The codes stats can return are kExitOk, kExitFailure, kExitUsage, kExitDataFile and kExitTooFewDraws. kExitDataFile comes from LoadHistoryTable failing, and kExitTooFewDraws from an empty table. kExitFailure and kExitUsage probably come through shared CLI handling, which I still need to confirm. I have to walk every return path in RunStats, including the --view handling, so no code is missed. A test should check that the stats help lists exactly these codes, and that an empty data file gives the new wording with kExitTooFewDraws.